The main window's status line runs one tick behind. After a page is picked, the first tick shows the new GPS speed with the old "In use" value, and only the next tick catches up. Route following has two problems too. It starts the first leg before any GPS fix has arrived, so the leg is measured from a position the boat never had. On the last waypoint it jumps straight to "Route done", with no sign that the boat has arrived. Each tick should show current values, the route should wait for a live fix, and arrival should be visible before the route ends.

Today the main timer tick formats the status line first and selects the values in use afterwards. So when the sailor switches to the Speed page and GpsSpeed becomes 22.4, the next Timer1Timer call prints "In use: 0 knots". The waypoint test works around this by ticking twice before most of its checks. The dedicated MainTimerTick test, StatusLineLagsTheSelectionByOneTick, even pins the lag as intended behaviour. The cause is only the order of the two steps. Selecting the values before formatting removes the lag, the doubled ticks collapse to one, and that lag test goes away.

Route following has a separate problem. The old waypoint test says the first tick "selects the values, starts the route here" whether or not a fix has come in. With nothing received, that start point can be a default 0° N 0°, so the first leg and any line crossing are judged from nowhere. I want a waiting state instead. The page should read "WP 1: ---° -.-- Nm  Waiting for a position" until GpsFixReceived is set, and the leg should start at the first real fix. A fix lost for longer than positionLostSeconds counts as no fix. A typed manual position counts as a live one, so a sailor without GPS can still follow the route. A table-driven test in the route tests can cover those four cases, each checking progress, the active waypoint and RouteStarted.

Ending the route needs an Arrived state. It holds while the boat stays inside the last waypoint's arrival circle and counts the arrival only once. Done follows when the boat leaves the circle. In the main window that shows up as "Arrived at WP 3: 000° 0.00 Nm" first. Moving to 45.31° then gives "Route done". Because of this, the test that sets a waypoint after the end also has to sail out of the circle before it can assert Done.

These tests currently reach into the widget and call mainDlg->Timer1Timer directly. I'd rather drive them through a fixture tick on the UI harness. The waypoint dialog's title ("sailing to WP 4", "route done") probably has to follow each tick as well. One entry point that runs the whole main tick keeps the tests independent of which widget owns the timer slot. The same applies to the communication and alarm ticks in the demo test. The chart fixture's at() helper and the ProgramWindows size test need to switch to it too. at() must also set GpsFixReceived, or the boat would sit waiting and never be drawn.

For the main-window tests, the speed test should show "In use: 22.3999999999942 knots" after one tick. The alarm-name and alarm-lamp tests keep their expectations, including 20 beeps per tick and 40 after two, and only change how the tick is driven. The position/clock test stays the same apart from the tick. The waypoint test now pins the waiting text, the first leg starting at the fix with "ETA 13:00", one waypoint advanced per position, the arrived line, and then "Route done".

I still need to look at where GpsFixReceived gets set by the NMEA parsing, so that a real fix clears the waiting state. I also need to check whether other callers of the tick function relied on the old ordering.